The MOV carving tests are tied to the old shared carve session. They set and read its flags (`mov_open`, `file_open`, `open_types`) and call the start and carve routines by hand. The format code is moving to a layout where each format keeps its own state and lives under a formats folder, so these tests no longer match how a movie is carved. They should drive a movie the way the dispatch does. They should check the outcome: bytes written, rows listed, whether a file is still open. They should not check internal flags, and they must keep pinning down the same MOV behaviour.

Today `CarveMovie` reaches into `h.session`. It hands `CarveFrom` two lambdas: one sets `s.st.mov_open = true` and calls `StartMov(s)`, the other calls `CarveMov(s, in, kMov)` for each sector. Several assertions then read session fields directly. The ffmpeg round trip checks `mov_open` and `file_open`. `ExpectNothingKept` checks those two plus `open_types == 0`. The wide-atom test goes furthest. It builds its own `FakeRunUi`, `RunContext`, `TempDir` and `CarveSession` over a fake source that reports 6 GiB, opens an output, feeds one sector and reads `s.st.mov.atom_left`. All of this assumes MOV state lives in one shared struct on the session. That is what the reorganisation takes away.

With the format's state now its own value, I can hand `CarveMovie` a fresh `MovState{}` and let the harness's `Carve` run the open, feed and finish loop. That leaves one place in the harness, not in every format's tests, that knows how the dispatch starts a file. I could keep a per-test loop like the old lambdas over the new entry point. That would copy the engine's control flow into the test and let it drift from the real dispatch, so I choose not to. The include also moves to `carve/formats/mov.h` to follow the new location.

The wide-atom case needs more thought. Its point is that an extended 64-bit size above 4 GiB is carried whole. That must work without materialising gigabytes, and without the harness trying to read a source it cannot hold. The fake source only answers for its first sector. So I skip the harness and call `FeedMov` directly, on a `MovState`, with a `CarveView` over that one sector and the fake source, at offset 0 with every type enabled. That pins down the part that matters. The step is `kMore`, so the movie wants more. The write is 512, the whole sector. `atom_left` is `size - 512`, so the size is kept in full 64 bits and not truncated. There is no output file or temp folder, which also makes the test lighter.

The bad-input assertions lose the flag checks. I replace them with `h.engine.is_open()` being false. That is the one observable fact that still means something: the movie ended by itself and nothing is left half open. For this to mean anything, the bad-input cases have to run without the finish at the end. Otherwise the harness would close the file and hide a movie that never stopped. I note that with a comment above `ExpectNothingKept`. In the ffmpeg round trip, the byte-for-byte comparison and the single row of the original's size already show the movie was finished. So dropping the two flag checks there loses nothing useful.

`Concat` is now wanted by other format tests too. The counted-file tests use it to lay a file before junk. So I drop the local copy here and take the shared `testing::Concat`, with a `using` beside the others. Two identical helpers would clash once both live in the same support set.

What the tests must still hold: movies come back byte for byte and are listed once. A zero-size atom ends the movie even for a known type. A second movie walks from its own first atom. A 2^63 wide size is dropped at once. Absurd input keeps nothing, lists nothing, counts nothing and leaves no file open. The behaviour under test is the same. Only the way the test reaches it changes.